The in-use mark that a catalogue writes while open for writing stores a "kept write" record: a tag, a slot number, a length, the image bytes and a checksum. The code that reads and writes this record uses its own private byte-packing helpers instead of the engine's shared integer coding. This is a second, separate definition of how integers go to disk. The mark should encode and decode the record with the engine's shared coding. The on-disk layout must stay the same, so existing marks still read back. Lengths that make no sense should be rejected, not trusted.

Today `keep` builds the record by pushing bytes onto a growing vector. It writes the tag, then the slot and the length as 4-byte little-endian values through `putLittle`, then the image, then an 8-byte little-endian FNV-1a checksum over everything before it. `keptWrite` reverses this with `getLittle`. It checks the tag, reads the length at offset 8 as an unsigned value, and rejects zero or a length that runs past the end of the mark. It then compares the stored checksum and reads the slot from offset 4. The logic is sound, but the packing helpers duplicate what the engine's coding module already does for 32-bit integers.

I want to use `engine::putInt32` and `engine::getInt32` from the engine's coding header for the slot and the length. Those fields are 32-bit, so they fit directly. The checksum is 64-bit. The coding helpers I plan to use are 32-bit, so I will store the checksum as two 32-bit halves, low half first. If `putInt32` is little-endian, that gives the same eight bytes as before. I still need to confirm that `putInt32` really writes little-endian. If it doesn't, old marks would stop verifying, and keeping the layout stable is the point.

Because every field now sits at a fixed offset, I can size the vector up front as `kKeptHead + length + kChecksumBytes`. I then copy the tag, put the slot and length at offsets 4 and 8, copy the image after the head, and write the checksum at the end. I compute the checksum over `kKeptHead + length` bytes, the same span as before. This needs `<algorithm>` for `std::copy` as well as the coding header.

On the read side, the length now comes back as a signed `int32_t`. A stored value with the high bit set used to be read as a huge unsigned number, and the size check happened to reject it. As a signed value it would be negative, so I reject `length <= 0` explicitly. I also cast to `size_t` before the bounds arithmetic, so a negative value can never reach a pointer offset. The slot reads straight back as `int32_t`, so the old cast goes away. On the write side, a `length` above the int32 range would wrap when stored. Callers probably never keep images that large, but I should check what bounds the image size.

Tests should pin down several things. A record written by `keep` and read by `keptWrite` round-trips the slot and the image exactly. The bytes produced match a hand-built record in the old little-endian layout, so existing marks remain readable. A zero length and a length with the high bit set are both rejected. A record truncated before its checksum is rejected, and flipping any byte of the image or of either checksum half makes verification fail.